The test-support HTTP client header still uses a hand-written include guard, unlike the project's preferred style. It should use the same include-once convention as the other headers, so the guard name can't drift or collide when the file is moved or renamed. Behaviour must stay the same.

This header declares the blocking HTTP helpers for tests in the docseek::test namespace, including raw_exchange with its default five-second timeout. It protects itself with a classic macro guard, DOCSEEK_TEST_SUPPORT_HTTP_CLIENT_H, opened after the top comment and closed after the namespace. The guard's name encodes the file's location, so a move or copy can leave a stale or duplicated macro that silently hides declarations. A single #pragma once does the same job without a name to maintain and matches the style the project probably prefers, so I use that rather than renaming the macro.

The declarations, the namespace and the leading comment stay as they are. The pragma should come after the comment, where the #ifndef was. Other headers in the test support directory probably need the same treatment, and that still needs a look. Nothing should start depending on the old macro. No new test is needed. It is enough that the test targets still build when this header is included more than once in the same translation unit.